The demonstration grid's flight rules (radii, GM, contact and full-impact limits, step limit, stop box, path mode and dot interval) are put together in several places by hand: the demonstration itself, the flight tests, the benchmark and the trial-flight rules. Each copy repeats the same stop box and limit formulas, so a change to one can quietly leave the others behind, and then tests and benchmarks no longer exercise the rules the demonstration really flies. I want one shared definition of these rules that all of them use.

Today the rules are built by a helper in the demonstration file's anonymous namespace. It reads the radii, GM and path mode straight from the global Sim and the step limit and dot interval from DemoValues. Nothing outside that file can reach it. So the tests and the benchmark each keep their own full copy with fixed values (radius 30, Earth's radius and GM, 2000000 steps), and the trial rules repeat the radius fields and the stop box too. The stop box numbers (-120000 to 170000 in x, ±140000 in y and z) and the limits R + Rc and Rc − R are written out again in the demonstration, the tests and the benchmark.

I'll move the builder out of the anonymous namespace, declare it in the demonstration header, and have it take R, Rc, GM, the step limit, path mode and dot interval as plain arguments instead of Sim and DemoValues. Tests and the benchmark have no Sim set up for the demonstration and need their own fixed values, so explicit arguments serve every caller. FlyDemoGrid passes the Sim and DemoValues fields itself. The header needs cstdint for the int16_t path mode.

The callers then reduce to one call each. The trial rules still override ContactLimit and FullImpactLimit afterwards. Their Z stop bounds used to be set to 0 and will now become the shared ±140000, and their dot interval becomes 0. I need to check that flat trial runs don't depend on the old Z box. The benchmark's rules never set path mode or dot interval, so I'll pass 0 and −80 and should confirm that matches whatever it got before. A test should pin down that the grid tests still see the same misses, skips and impacts with the shared rules.